The main window keeps its catalog state in two loose pieces: a raw SQLite connection and a separate "current catalog path" string. Every handler has to keep the two in step by hand. Some assign the path before opening, some compare it against the tree, and some check the connection handle. The result is that the path and the connection can disagree, and other parts that use the catalog (the catalog manager, the search window, "find same content") get a bare database pointer with no idea which catalog it is on. I want one owner for the window's catalog connection that always knows which file it was last opened on. The rest of the window should only ask it. Behaviour for the user should stay as it is.

Today TMainForm holds `_m_CatalogDatabase` and `_m_CurrentCatalogPath` side by side. OpenCatalogFile closes the database and reopens it on a path, but it never records that path. The callers do that themselves. TVCatalogsChange assigns `_m_CurrentCatalogPath` before calling it. TVCatalogsExpanded compares its root's path with the stored one, also checks `GetHandle() == nullptr`, assigns, and only then opens. There is also a SyncCurrentCatalogPath helper in the catalog actions, which suggests the manager could move the connection and the window had to catch up afterwards. With this many hand-written updates, one missed assignment leaves the path describing a file the connection is not on.

I'll introduce a TalCatalogConnection that owns the database together with the path it was last opened on. It needs Open(path), Path(), IsOpen() and Database(). The path is recorded even when the open fails. I want that on purpose: today the path is assigned before the open, so a failed catalog still counts as "current", and TVCatalogsChange relies on that to avoid retrying the same broken root on every child selection. GetCatalogDatabase and GetCurrentCatalogPath stay as accessors, but they move out of line so the header only forward-declares the class. While `_m_Catalog` is null they return nullptr and a static empty string, which keeps the early guard in TVCatalogsChange meaningful.

The "open unless already open on that file" test that TVCatalogsExpanded spells out becomes FollowCatalog, so the comparison lives in one place. I considered letting TalCatalogManager keep receiving a raw database pointer and calling SyncCurrentCatalogPath afterwards. That only preserves the duplication, so the manager gets the connection itself and the sync helper goes.

Other places change too. SelectedFileHasChecksum uses IsOpen instead of checking the handle. AFindSameContentExecute reads on its own connection opened from the current path, the way the search window does, so it no longer borrows the window's connection. The search context stops carrying a catalog database, which means TSearchForm's Context probably needs that member removed. Anything else still touching `_m_CatalogDatabase` or `_m_CurrentCatalogPath` needs a look.

Tests should pin down these behaviours:
- After a failed open, Path() reports the attempted file while IsOpen() is false.
- FollowCatalog does not reopen when the connection is already open on that path, but does reopen after a failure.
- Expanding a node of another catalog switches the connection.
- GetCurrentCatalogPath is empty before anything is opened.